Quick shell commands like delete, make-directory, rename and root have no overall time bound. Once the request is sent, a device that keeps silent or trickles bytes can stall them forever. These commands should end with a time-out after a fixed span. Long-running user shell commands stay unbounded.

Today `shell_command` sends the request and then calls `lift_io_timeout`, on purpose, because a command's output may rightly stay silent for a long time. Nothing then bounds the read of the output. The per-read io timeout would not help anyway: a device that sends a byte just often enough resets it each time. So I want an optional `IoTimeout limit` parameter, defaulting to nullopt so existing callers keep their behaviour. When it is set, I call `link_.limit_stream(*limit)` right after lifting the per-read timeout. That bounds the rest of the stream as a whole, and reads fail with TimedOut once the deadline passes.

The link needs a deadline, and its move constructor has to carry it over. The manager passes `quick_shell_timeout` for file commands and root, and nullopt for the general shell. Tests should pin down three things. A trickling peer still times out at the limit. No limit means no bound. A v2 session and a raw session are both covered.